When a drive is recorded as several clips, the map shows only the playing clip's route. The whole drive's route should appear instead, with the playing clip's stretch highlighted and start and end markers. Clicking anywhere on the route should jump playback to that place, opening another clip if needed.

Today MapRoute carries only a record pointer, a count and the driven index, so the map page can draw one clip's track and the part already driven. It has no notion of a drive spanning several playlist entries. It also has no way to send a click back to the dialog. The page already reports its zoom through its title, read by ZoomFromMapTitle. I'll reuse that channel rather than add a script bridge. A click sets the title to "seek N LAT LON", and SeekFromMapTitle parses it. N is a click counter so that a repeated click on the same spot still changes the title.

The header gains nClipFirst, nClipLast and bEnds. Their defaults (0, -1, false) keep the single-clip case drawn as before. The parser must read in the classic locale, reject trailing text, and reject coordinates that fail IsFix. Tests should cover a well-formed title, a wrong prefix, extra tokens, out-of-range latitude, and an empty clip range that emits no clip line.